A hand-edited profile can hold any value for fDistanceBottomScale or fVelocityRightScale. With extreme values, the window layout's pane rectangles overflow int and wrap: a splitter can end up on the wrong side of its pane, or a neighbour lands before it. Panes may lie outside the chart area, but each rectangle must keep its order relative to its neighbours. The stored ratios must still save back unchanged.

LayoutControls turns each ratio into a pixel extent with ScaleByRatio and then adds small offsets to it. The distance pane's bottom is kChartTop plus the scaled height. The velocity pane's top adds kSplitterThickness to that bottom. The velocity pane's right edge is kSideMargin plus the scaled width, and accelerRect.left adds kSplitterThickness again. ScaleByRatio is being changed to hold its result at the int limits instead of converting out of range. Even so, a result at INT_MAX plus kChartTop, or plus a splitter thickness, still overflows int. The rectangles would then wrap to the opposite sign and their ordering would invert.

I don't want to clamp the ratios when they are loaded. The settings test expects extreme stored values to save back exactly as the limits, so the layout has to cope with them. Instead I hold the extent derived from each ratio to plus or minus 1 << 24, in a small helper local to this file. No screen is that large, so normal layouts are unaffected. The bound also leaves plenty of headroom for the sums that follow. Negative ratios give negative extents, so the distance and velocity rectangles come out inverted. The splitter offsets are still added on top of that, so neighbours stay in order. A layout test should pass ratios near INT_MAX/1000 and INT_MIN/1000 and check this ordering. In the large case the distance bottom must exceed maximisedRect.bottom, and the velocity right must exceed the width. In the small case the pane edges are inverted, but each neighbour still follows its pane.